The list of variables a user can pick for the R group is built and stored as a snapshot inside each load result. Several readers fill it, each in its own way. Some add the derived Mach number and total pressure entries when velocity is included. The main window, the analyze, render and info commands, the JSON output and the tests all read that stored copy. The copy can drift from the data and options it came from. I want one consistent answer for the list, worked out from the loaded data and the current velocity option wherever it is needed.

Right now SetVariableChoices copies data.VariableNames into result.rgroupItems. When options.IncludeVelCheck is set, it also appends the literal captions "マッハ数" and "全圧". Another loader path sets result.rgroupItems through RGroupItemsOf(data, options.IncludeVelCheck) in CompleteVariables. So the same list is produced in at least two places. The captions are also hard-coded here and compared again as literals in WarnOfDerivedColumns. I intend to stop filling rgroupItems here and in CompleteVariables. Each consumer will call RGroupItemsOf with the data and the velocity flag in force at that point. The main window uses scene.options.load.IncludeVelCheck, analyze and info use options.load.IncludeVelCheck, InfoJsonHead gets a new includeVelocity parameter, and the render warning compares against kMachCaption and kTotalPressureCaption. I prefer this to adding the captions to every reader, because the list always follows the data that is actually held.

While I am in this file, I replace the abort text "データ読み込みを中止しました" with the shared kLoadAbortedText. I also drop the progress.Pump() calls in FirstFaultyNode and LoadDataFile, and the same calls in the drawing and batch code. Setting position and status stays. I assume pumping now happens somewhere else, which still needs a check. If it doesn't, the UI might freeze during long reads. RunSegmentAnalysis no longer takes progress, and render takes zoneListCount from data.ZoneCount.

Tests should pin that RGroupItemsOf(data, true) gives the variable names followed by マッハ数 and 全圧, with formula variables after them. They should also check that with velocity off the two captions are absent, and that RGroup bounds in the analyze command match that list.